The fuzz target's round-trip check, which asserts that a loaded font saves back exactly as it was read, is slow and noisy. It builds a temporary byte vector from the packed font and compares it element by element, which the fuzzer instruments per byte. We want the same check done as one cheap comparison of the whole kilobyte, left out of coverage.

Today LLVMFuzzerTestOneInput checks the round trip by building a qm::Bytes from packed.begin() and packed.end(), then comparing it with WriteFontBytes(font) using operator==. That copies the data and makes an element-wise comparison that the fuzzer's instrumentation watches byte by byte. It adds comparison feedback and coverage for what is only an invariant check, not code under test. I'll add a small helper in the anonymous namespace, marked QM_NO_COVERAGE like the other helpers there probably are. It checks that the sizes match first and only then calls std::memcmp over font.size() bytes, so a short or long write result fails cleanly instead of reading past either buffer. That needs <cstring>.

The Require message and the check's meaning stay the same: any byte that differs, or any length mismatch, still fails. One thing to watch is that memcmp on a zero-length font is fine only because the sizes already match. A test or seed should still show that a font which changes one byte on write trips the check. It should also show that a write of a different length fails rather than crashing.